The tests that check a window opens centred on the primary screen each spell out the same arithmetic: they convert screen and window pixels to twips, centre them, and convert back. The editor window test and the splash tests each carry their own copy. I want one shared way to ask where a window of a given outer size should stand. That way the expectation lives in one place and cannot drift between tests.

In opensFreshAndCentred the test reads the primary screen geometry and the editor's load-time size. It defines a local lambda that round-trips each dimension through runtime::pixelsToTwips, runtime::centredEdge and runtime::twipsToPixels. Then it compares the frame's top-left against the point that lambda builds. The splash tests do the same through a file-level centred() helper. That is two copies of one rule, and each pulls in centring.h, twips.h and QScreen only for this purpose.

I'll move the calculation into the shared editor fixture as centredOnScreen(outerSize), returning a QPoint. It keeps the same twips round-trip, so rounding matches what the window runtime does. In the fixture header, forward declarations of QPoint and QSize are enough. Callers pass the outer size they already hold, which here is editor.geometry().size() taken before the first show. That detail matters because the frame is unknown to Qt at that point. After this, the test file drops the centring.h, twips.h and QScreen includes. The assertion itself is unchanged, so the test should still pin down the exact top-left, not just an approximate centre.